When a series order has the wrong number of products, the check report only says something like "套系里有 1 个产品，这个套系需要 2 个". It does not say which products the series expects, so staff must look up the series to see what is missing. The message should list the expected members by name. Separately, single-page products show up in the rules as "P数 1", which reads oddly. They should read as one sheet per order.

In `explain`, the series-count branch formats the count line from `entryCount(order.path)` and `group.skus.size()`. That gives only the two numbers. The group's skus are already at hand, so I can build the member list from them and append it after a colon, joined with "、". Most skus have a `skuFrontName`, but some may not. For an empty name I fall back to the sku id, not `group.skuGroupName`, because the group name would say nothing about which member is meant. `rulesOf` does use that group-name fallback, but it labels one sku at a time. The series-count test case needs its expected text updated to include the member names, e.g. "8寸相册10-20P、7寸摆台".

In `rulesOf`, each sku line is "name：P数 …" built from `countsText(sku.pageCounts())`. For a product whose only allowed page count is 1 and that has no cover (empty `cover` and `coverPage` of 0), I want the line to read "每单 1 张" instead. The condition has to check the cover too. A one-page item that has a cover still adds the "封面 N 张" suffix, and "P数 1" with a cover means something different, so it keeps the original wording. A test should pin down both forms: a plain single-page product in the rules text, and the member list in the series-count message.